After choosing an output folder with the "..." button, the folder box always ends the path with a forward slash, even on Windows. The default desktop folder is now shown with native separators, so a picked folder should also end with the platform's own separator, keeping paths consistent.

In PushButton9_Click, if the picker isn't cancelled, the chosen path is saved under "LastFolderDot" as returned. Then text1_ is set to that path, with a trailing '/' appended unless it already ends in one. The desktop default now goes through QDir::toNativeSeparators and ends with QDir::separator(). So on Windows the two ways of filling the box disagree about the final character. I'll make the trailing check and the appended character use QDir::separator(), which needs <QDir>. The saved setting stays untouched. On non-Windows systems separator() is '/', so nothing changes there.

One thing still needs a look: which form the picker returns paths in. If it hands back forward slashes on Windows, the box would show a mixed path. A root like "C:/" would then also get a backslash added after its existing slash, and that should be checked too. A test on Windows should pin down that a picked folder shows exactly one trailing separator, and that cancelling leaves the box unchanged.